When a damaged file is kept as a backup copy, writing that copy replaces any backup already saved beside it, so an earlier damaged copy is silently lost. Keeping a copy must never overwrite an existing file; it should take the next free name instead.

Today `KeepDamagedFile` builds `path` plus `kBackupSuffix` and calls `WriteWholeTextFile`. That goes through `FinishTextFileOutput`, whose `PutInPlace` uses `ReplaceFile`, so an earlier backup is overwritten. Checking whether the name exists before writing would leave a gap in which another writer could take it. Instead I close the temporary file myself and call `MoveFileEx` without the replace flag. On `ERROR_ALREADY_EXISTS` I try `path.2` plus suffix, then `.3`, and so on, stopping after `kNewFileNames`. To do this I split the flush-and-close step out of `FinishTextFileOutput` so both paths share it.

The function writes the name it took into the caller's buffer, sized `kTextFilePathSize`, so the notice can report it. Any name that does not fit, any other move error, or a failed write returns 0 and deletes the temporary file. Tests should pin down three things: an existing backup stays byte-for-byte unchanged, a taken `.2` leads to `.3`, and an overlong path fails without leaving a temporary file behind.